The keystore has no cheap way to ask which keys of a batch are present. A caller has to read the full rows with BatchGetItems and scan them for non-zero bytes, which copies every row just to get a yes/no answer. I want a batch presence query that keeps the same order and the same meaning as a read, so a zero row still counts as absent. Each back-end should be able to answer it without copying rows.

Today Keystore only has BatchGetItemsImpl for fixed-width rows. A missing key reads as a zero row, so "present" already means "row has a non-zero byte". I'll define the new query with exactly that meaning, so the contract stays tied to what a read returns. A stored all-zero row then reports 0, and so does a row of the wrong width, which reads as zero. I'm adding a virtual BatchContainsItemsImpl on Keystore with a default that reads the rows and scans them with any_of. Any back-end that doesn't override it still gives correct answers. The public BatchContainsItems routes through CacheServes the same way BatchGetItems does. ThreadSafeMemoryKeystore overrides it to look keys up in their shards without copying. That override should raise the same "Value size not set" error as a read.

To share the shard grouping between reads, writes and the new lookup, I'm pulling it into GroupByShard. SetAll moves onto ShareWork, reusing kKeysPerThread. Because SetAll is now parallel, a test should confirm that the later duplicate still wins in a large batch. The contract test checks that the query agrees with the rows read for repeated, missing and zero-row keys, that an empty key list gives an empty result, and that an unknown index gives 0.